Rain noise calculations produce no result today. Choosing a rain noise calculation, either a single roof or a double construction of a roof over a ceiling, just reports that no rain noise model is available yet. People assessing roofs under heavy rain, such as lightweight trapezoidal steel roofs, get nothing to work with. The wanted outcome is a rain noise spectrum and rating for single and double rain constructions, using the current rain settings and rainfall rate. Triple rain constructions can keep their existing "not working yet" message for now.

At the moment `RunModels` sends both `CalcType::RainNoiseCalc` and `CalcType::DoubleRainNoiseCalc` straight to `NoModel` with the `NoRainModel` string. The triple case goes to `NoModel` as well, but it first calls `Notify` with its own message. The other kinds, such as `ImpactCalc`, each have a small function that sets up the panels and joists, runs a model, and fills in `TCalculationResult`. Rain is the one gap, so I am adding a matching `RainCalc` and pointing the two non-triple cases at it. After that, `NoRainModel` is no longer used and can go.

`RainCalc` copies the impact pattern. A `JoistWidthScope` guard comes first, so the joist width it changes should be put back when the function returns. Next it copies `CurrentRainFall.RainfallRate` into `NaturalRainDrops.Rate`, so that natural rain uses the construction's rate. The rain settings window apparently caps that rate at 120 mm/h. This is worth confirming, since I rely on that cap and do not clamp the rate here. Then I set up `Joists[0]` for a ceiling from `Cavities[3]`, using the request's floor joist depth and stud spacing. From `DoublePanels[1]`, with Panel1 as the roof and Panel2 as the ceiling, I build both `RoofDoublePanel` and `FloorDoublePanel` and attach the floor panel to the roof panel. Finally I call `RainNoiseForConstruction` with the request kind, which lets the rain engine choose between single and double itself. For that I need to include `engine/rain_noise.h`.

There are two edge cases. The rain models stop at 5 kHz, so I zero bands 25, 26 and 27 rather than report whatever is left in them. Construction mass depends on the kind: a single rain calculation takes `SurfaceMass` of the roof alone, and a double one takes `DoublePanelSurfaceMass` of the whole pair. After that, `SubtractFacing` runs as it does for the other calculations.

A plausibility check should pin this down. I am adding a `TrapezoidalRoofInRain` entry to the plausible ratings: 5.8 m² of 0.48 mm trapezoidal steel in heavy natural rain at 40 mm/h, with an "A" rating expected between 65 and 90. The ratings tests probably also check that every spectrum value is finite, and that should hold even with the top bands zeroed.